Analysing a text held in memory always runs the second reading on one thread, from the first line to the last, even on a machine with a spare core. For large sources this makes analysis slower than it needs to be, while assembling files already reads their halves side by side. The analysis of a big in-memory text should be able to use a second core in the same way. The findings, words, names, places, tokens, check text and listing must be exactly what a single whole walk gives. Where that cannot be guaranteed, it should quietly walk whole.

Today `analyse` calls `walk.splitSourcesFrom(UINT64_MAX)`, so `collect` always reads the text in one piece. One `Collector` then walks the whole text. That `Collector` also fills `analysis.names` and builds its own `SymbolTable` index of each name in its constructor. Meanwhile `Walk` can already read its first pass in two halves on two threads through `readTwoHalves`, so the split point and the per-half counts exist. The second reading just never uses them.

I want `Walk` to remember, after `collect`, the second half as a stretch. That stretch holds its start byte, the lines before it, and the words pass 1 counted before it. `Walk` should also record whether any name was defined in both halves. `walk` then takes a stretch, reads only those bytes, and can report pass 2's word counter at its end. `analyse` takes a threshold for splitting, gated on whether a second core helps. It walks the first stretch on this thread and the second on another, each into its own `Analysis`. It then moves the second half's findings, words, places and tokens onto the end of the first, and concatenates the check text and listing. An `inHalves` flag records which path was taken. The `wholeToken` fixups run afterwards over the merged token list, as before.

The index has to move out of `Collector`. Both collectors need the same name-to-index mapping, so `analyse` builds the names and the index once and hands a const reference to each collector. A lookup must not change the table while two threads read it. So I call `names()` once to have it entered whole before the walks, and `collect` should do the same for its own tables. The thread-starting code in `readTwoHalves`, with its exception carrying and its fallback when no thread can be had, should probably move into a small shared helper, together with the "does a second core help" test. Then both places agree on when to run beside and how failures come back.

There are two cases where halves would differ from a whole walk. First, the check of a redefined name points at its first definition. If that definition sits in the other half, the second collector cannot know it, so with `definedInBothHalves` I walk whole. Second, `secondHalf` assumes pass 2 made as many words before the split as pass 1 counted. That fails when an intermediate line is longer than pass 2 reads at once, because each piece becomes an uncounted word. The first half reports its true counter. If it differs from `pass2Words`, I rerun the second half with the corrected count after both threads finish. That wastes some work only in that rare case. When the first reading was whole, or the helper cannot get a thread, `walkInHalves` returns false having walked nothing, and the old single walk runs.

Smaller points follow from this. The second analysis gets texts only when a file is given, matching the first. Its vectors are reserved at about half the capacity from the last run, so they seldom grow. The two-argument `analyse` overload now leans on default arguments, so the header needs a look to make sure `file` and the new threshold have defaults that keep callers unchanged.

A test should analyse the same source twice, once with the threshold at `UINT64_MAX` and once at 0. It should then compare every finding field, word, name, place and token, plus the check text and listing. It should also confirm the whole run never reports `inHalves`. Sources worth covering are: a name defined in both halves, an over-long intermediate line before the split, redefinitions within one half, and sources too small to split.